Each catalogue zone is described by a fixed pair of offsets plus one year's transition dates. Those dates are stored as local clock readings, so the catalogue only answers questions about that year, and callers have to rebuild conversions around these fields. Zones should instead answer the offset and daylight state at any moment, and list their changes over any span. The catalogue tests still assert on the old fields, so they must check the same facts through the new description: standard offset, summer and winter offsets, the 2026 change moments, pseudo-zones, and tolerance of malformed records.

Today these catalogue tests read the old per-zone fields directly. `Bias` and `DltBias` are minutes west of UTC. `DltStart` and `StdStart` are `DayCount` doubles giving the local clock time of the year's changes. The pseudo-zone test pins odd numbers on `zones[5]`: a `DltBias` of 6000 and a `StdStart` of 36359. The TZI test compares the Cet start dates with `EXPECT_DOUBLE_EQ` against `FromCivil(2026, 3, 29, 2)` and `FromCivil(2026, 10, 25, 3)`. Once a zone carries a standard offset and a rules object instead of those fields, none of these assertions compile, and the facts they protect need restating in the new terms.

The standard offset is in seconds east, so every `Bias` check flips sign and scales by 60. For Cet, the -60 becomes 3600. For the truncated "Short" record, the surviving low byte 0xC4 becomes `-0xC4 * 60`, and the comment about the dropped byte stays. I keep the summer and winter offsets observable by asking the zone for its offset at an instant. `ZoneOffsetAt` still reports minutes west, so a July 2026 instant should give -120 for Cet. "NoDst" has all-zero dates, and that same instant must give -60 whatever its daylight bias says. That quirk is the whole point of that zone, so I keep it with its comment.

For the start dates, I could look for some leftover per-year accessor. The timeline is the real description now, though, so I ask the rules for `ChangesBetween` the start of 2026 and the start of 2027, in Unix seconds. Then I assert exactly two changes. That count also pins that no stray change appears at year boundaries. Each change moment is compared as an `Instant`, which is exact, instead of as a double. I convert the old local readings with the bias in force before each change: 02:00 at -60 and 03:00 at -120, both 01:00 UTC. Writing them that way keeps the link to the registry's local-time dates visible.

For pseudo-zones I stop asserting on numbers that have no meaning in the new model. What matters is that they carry no timeline, so I check that `rules` is empty on `zones[5]`. The `Prefix` and empty-`Name` checks around it stay as they are. The malformed-values test keeps its no-throw guarantee for "Junk". `IsDaylightTime` now takes an `Instant`, so the date goes through `InstantOfLocal(..., 0).value()`. A UTC reading always exists, so `value()` is fine here.

Other tests move in step. The test comparing the direct catalogue with the loader's drops its rule-by-rule comparison, and compares readings and daylight state at sample instants instead. The Wine test compares monthly offsets over 2026 against the record's bias set for zones without per-year records. The converter tests swap their year-by-year fake history for fake rules. The benchmark builds its Paris zone on the timeline. Any remaining users of the old fields probably still need a look before the whole project builds.